The access pages (sign-in form, forced password change) each build their own centred labels, status line and progress spinner over their buttons. The result is duplicated, slightly divergent code. I want one shared look for status messages and busy buttons across these pages, so they stay consistent and are easier to test.

Today ForcePasswordPage is a plain QWidget. It keeps a QLabel for its status and has a private setStatus. It also holds its own CircularProgress, m_saveProgress, which sits over the save button while saving. LoginForm does the same with m_submitProgress and a local centredLabel helper. It also tracks the error state in a separate m_statusIsError flag. The duplication is the need. MaterialButton now offers setBusy/isBusy and owns the progress circle itself, keeping the label's place so the size does not change. So the page should rely on m_save's busy state rather than overlaying its own spinner.

I'll derive the page from a shared AccessFormPage base and replace the QLabel with a StatusMessage widget. That drops setStatus, the CircularProgress forward declaration and the member. setBusy in the .cpp still has to disable the fields and toggle the button's busy state. Tests should check isBusy() on the save button during saving, and that the status text still shows after a failure.